The camera's pull-back toward the map goes wrong on depth whenever the map sits off centre. Depth should be measured from the centre's actual ground depth. Today it is taken from the wrong component, so a focus dragged past the far or near edge is pulled back by the wrong amount, or not at all.

In BattleCamera::HoldNearMap, each frame a pull lambda nudges target_ back toward the map when the focus strays more than the half-extent from the centre. For x it compares focus_.x with centre.x against half.x. For depth it compares focus_.y with centre.z against half.z. The map keeps its centre's ground depth in the offset's y and leaves z at 0, so depth is always measured from zero. This goes unnoticed while the map's depth offset is zero, which is probably why the existing horizontal checks pass.

The fix is to read centre.y for depth and keep half.z as the limit, since the extent still holds depth in z. I'll add a comment saying why, because the mismatched components look like a typo. The test places the map with offset y 6 and extent z 10, then drags the focus to depth -4. That is 10 from the centre and 3 past the limit, so after ApplyView the target's y should rise by 0.02 per unit over. That assumes kPullBack is 0.02, as the x check already implies. The expected value is -4 + 0.06. Under the old measurement from zero, the focus is only 4 deep and within the limit, so there would be no pull.